Some settings files hold a value that can be read but never written back: a UTF-16 string containing a NUL, a NaN date, a date past the supported range (one from 2100 reads back as 1932), or arrays sharing their elements. Only the shared-arrays case is handled and tested. For the others, one bad value should cost only its own key, and the suite should still save. Separately, when the process runs out of file descriptors, the settings file must not be taken for empty or overwritten. Pending changes should be kept and applied over the file once it can be read.

The user-defaults test for unwritable values covers one case today. It copies the shared-arrays corpus file into the suite's path and checks that "k" reads as nil, that a new "ordinary" key can be set, and that the file on disk then holds both "other" ("kept") and "ordinary". The other corpus files show the same failure: a string holding NUL, a NaN date, and a 2100 date that reads back as 1932. The property-list reader probably accepts these values, and then no write can persist them. A suite that loads one of them gets stuck, because every rewrite of the file is refused.

The fix belongs in the reader. Whatever the writer refuses should be refused at read time, so the bad value never reaches memory. The date case matters most here. Keeping an out-of-range date silently turns it into a different date, so it has to be refused, not kept or moved. The user-defaults suite probably shares its load-and-salvage path with the persistent dictionary, which logs "dropped values that cannot be written back" and keeps the other keys. So the test should loop over all four files with the same expectations. It should also call synchronize and expect it to succeed, because a write that silently fails would otherwise go unnoticed. The two-line message wording for the dictionary's I-ACS043005 log changes too, from "too large" to "cannot be written back".

The second problem is opening the file when descriptors are exhausted. A failed open tells me nothing about the file's contents. Treating it as empty would let the next write overwrite every stored key. Moving it aside as unreadable would be wrong too, since the file is fine. Failing every call would be unfriendly to callers. What I want instead: leave the file alone, keep the caller's changes in memory, and read the file again at the next access, applying the pending changes on top of it.

Pending changes include removals. If the in-memory state only records sets, a removeObjectForKey("key0") made during exhaustion would be lost when the file is merged back in. So deletions have to be remembered as well. The warning should be logged once, not on every access, or a process short on descriptors would flood its log. While the condition lasts, synchronize must return false, since nothing reached disk. Reads of keys changed meanwhile, such as "added", should still return the new value.

For the test, I first write five integer keys and record the file text. Then, under a LogCapture and a DescriptorsExhausted guard (which test support probably needs to provide if it does not already), I open the suite. In that state, setObject should return true, key0 is removed, "added" reads back, synchronize fails, and exactly one NSLog line appears. After the guard ends, the file text should be unchanged. key4 should read 4 from the file, key0 should stay nil, and synchronize should succeed. The file should then equal exactly key1 through key4 plus "added". This pins down both the merge and the deletion. The test needs the log header, and fileText must be usable in this file.

Other parts of the codebase change in step. Stale temporary files are now judged by whether a write still holds their lock, not by their age. The keychain tests change accordingly, and so do the property-list and persistent-dictionary tests.